The test data has grown in an untidy way. The same real track files sit in different directories depending on which test first used them, and the checked expected outputs for one track are split across several places. A test that reuses a track has to know where it happened to be filed. I want all real tracks in one directory and all reviewed expected outputs in one tree, organised by track and then by command. That way any test, including a full run of the command-line tool over every track, can find its inputs and expected results the same way. The existing tests must keep checking exactly what they check today.

In this test, `CopyTrack` takes the track's name and the name of the test-data subdirectory it lives in. It reads `QM_TEST_DATA/<from>/<name>.plt`, writes a copy into the test's temporary directory, and records its state, so a later write to the track would be noticed. The callers pass "visual" for the small ozi1 track and "stats" for the large dg100 track. The expected outputs sit in two unrelated places: `visual/expected/ozi1/` and `real/expected/visualise/dg100/`. Each test therefore hard-codes knowledge of where a track happened to be filed.

The test data is being reorganised. Every real track goes into one `tracks/` directory, and every reviewed expected output goes under `golden/<track>/<command>/`. For these two tracks that gives `golden/ozi1/visualise/` and `golden/dg100/visualise/`. This file has to follow the new layout. The settings code is changing in the same step. Loading no longer feeds values through a callback object; it returns what it read. The plain files state is now the `FilesSettings` value, and saving is called `SaveSettings` instead of `SaveSettingsExecute`. The settings test at the end of this file has to use the new names.

I could keep the `from` parameter and pass "tracks" everywhere, but that would keep the old idea that a track's location depends on the test that uses it. With a single tracks directory the parameter carries no information and only invites a mismatch. So `CopyTrack` takes just the name and always reads from `tracks/`. The track names `kSmall` and `kLarge` do not change. Neither do the facts in their comments (bands 2 and 10, eight bands, 740 kB) or the band sizes the size-limit test relies on. That only holds if the moved files are byte-identical to the old ones, so the files need to be moved, not regenerated.

The settings-save test keeps its behaviour as far as this file goes. `SaveSettings` still takes the settings, the files value and a sink, and returns a bool. The test still expects false. It still expects the message "Невозможно удалить файл Quillmarsh.ini" in the read-only case and "Unable to write to " plus the path in both cases, and it still expects the old file text to survive with no temporary files left behind. A default-constructed `FilesSettings` has to play the role the default `PlainFilesState` did: empty track file and folder name, folder type 0, no subfolder. The broken-settings test seems to expect those defaults as well, but I should confirm that in the new type itself.

Outside this file, the data files have to move. Every other test that still names the `visual/`, `stats/` or `real/` paths needs to be updated. The other settings tests change to the new load interface. A new golden test runs the CLI over every file in `tracks/` and compares its output against `golden/`. I will search the tree for stale references to the old directories, including any makefile or build rules that list them, because a missed path would only show up as a failed read at test time.

For verification, every test in this file should pass unchanged apart from paths and names. They should copy the same tracks, fail in the same band order, leave the same files, and report the same messages. If a file under the new paths is missing or wrong, `test::ReadAll` or the expected-output comparisons should fail loudly, which checks the move itself. Any other leftover reference to the old layout will only surface if the whole suite builds and runs after the move.